The updater's command line can install a single update file, fetch updates automatically, or check, but it cannot prepare a local mirror of the updates for a school network. Administrators want an unattended run that fills a folder with the update files and records the address clients will later fetch them from. That address has to be checked strictly, because a wrong one breaks every client at once. Misuse should be rejected with clear French messages, just like the existing options, and the --unattended usage message should list the new mode.

Today lireoptions knows --install, --auto, --check, --chooser and --product-dir. It checks their combinations and returns French error strings. --unattended alone is refused with "--unattended demande --install FICHIER.maj, --auto ou --check". There is no way to ask for a mirror, so the options structure needs two new fields, miroir and adressebase. The parser needs two new options: --mirror DOSSIER and --base-url ADRESSE.

The combination rules follow the pattern of --check. --mirror needs --unattended and needs --base-url. --base-url alone makes no sense without --mirror. --mirror excludes --install, --auto and --check, and I give all three cases one message: "--mirror ne va pas avec --install, --auto ni --check". As with --product-dir, an empty folder gets its own message, "le dossier du miroir est vide". The --unattended message grows to "--install FICHIER.maj, --auto, --check ou --mirror DOSSIER". For "--unattended --check --mirror", the mirror exclusion must win over the existing --check message. So the mirror checks have to run before the --check checks, or at least the order has to produce that result. I need to look at the current order in the parser.

The address check is where I need to be careful. QUrl is lenient: it accepts spaces and relative paths, and it would let "http://" or "file:/srv/m" through. So I write my own check. The scheme is compared without regard to case and must be http, https, ftp or file. For http, https and ftp, a non-empty host must follow "//", so "http://" and "http:///chemin" fail. A port, as in "ftp://s:21/m", is allowed. For file the form must be "file:///", with the three slashes. Spaces, tabs, "?", "#" and non-ASCII characters such as "é" are refused, because the client adds file names to this base and a query or fragment would cut them off. I leave a trailing slash as it is ("https://s/"). Any failure produces one message: "adresse du miroir invalide : " followed by the address and a short list of the accepted forms. That way the administrator sees exactly what was typed. An empty --base-url falls into this same message rather than getting a message of its own.

The test must pin down the valid case, with both fields filled exactly. It must also check that each accepted form gets through: an upper-case scheme, a port, file:/// and a trailing slash. Every invalid address has to return false with exactly the expected message, tab and empty string included. I loop over a list of addresses and print each one so a failure is easy to read. The new combination errors go into the existing cas table.

Outside the parser, main probably has to send the mirror mode to whatever code builds the mirror, and the help text needs the new options. I will check both after the parser is done.